When saving a user, the check that stops the last active user from being deactivated or deleted is raised as if it were a database failure. It is really a business refusal and should be treated as one. The record-save path needs a clear way for the rows written alongside a record to refuse the write with a message for the user. The whole write should be rolled back and no audit line written. The message should appear as the write's failure, and the outcome should report not-ok. Database errors should keep their current handling.

Today `attempt` opens a transaction, runs the statement, calls `alongside(tx, out.code)`, writes the audit log through `Funcoes::gravaLog`, and commits. The callback returns nothing, so the only way it can stop the write is to throw. `UserLogic::alongside` does exactly that: when `lockActiveUsers` finds no other active user, it throws `DbError(kUltimoExclui)` or `DbError(kUltimoInativa)`. That sends a rule violation into the `catch (const DbError &e)` in `run`. That block is built for real database failures: it retries when another workstation inserted the same code, and it reports out-of-range values. A refusal there probably only reaches the user by luck of how the category falls through. It mixes two different things and leaves the retry logic to reason about an error that no retry can fix.

I want the callback to give back an optional refusal text instead. `attempt` returns it straight away, before the audit line and before `tx.commit()`, so the uncommitted transaction is dropped and presumably rolled back when it goes out of scope. `run` stores what `attempt` returns, leaves the retry loop normally, and if a refusal came back calls `report` with that text and returns `out` without setting `ok`. A refusal never triggers another try, which is what I want. A DbError thrown from inside the callback still goes through the existing catch, so real database errors behave as before.

The base class's virtual `alongside` has to change its signature and return `std::nullopt` by default. `UserLogic`'s override and header change with it, and every path in the override needs an explicit return. Any other subclass that overrides `alongside`, or any other caller of `run` that passes a callback, still needs a look. A test should pin down three things: deleting or deactivating the last active user shows the matching message, changes nothing in the database, and writes no audit line. An ordinary save should still commit and report ok.